Several SOAP unit source files each define their own kTypes, kRows and loadCount inside anonymous namespaces within the same enclosing namespace. When these files are compiled together, for example in a unity or jumbo build, the names collide and the build fails. Each unit's internals should stay distinct.

In this file, the ApisulLogProd unit keeps its kTypes table and loadCount reference counter in an anonymous namespace inside `other`. The sibling ApisulLog file uses exactly the same names and aliases (m, p), and the ISMP, WS_MDE, WS_CEP and other units share some of them. Anonymous namespaces only isolate per translation unit. If sources are probably merged into one, those identifiers become redefinitions. Renaming each variable with a unit prefix would work, but it would touch every use and the m/p aliases too.

I will swap the anonymous namespace for a named one, apisullogprod, and leave its contents untouched. Then I qualify the four uses in ApisulLogProdInitialization and ApisulLogProdFinalization. The other units need the same treatment with their own namespace names. The init and finalization logic stays the same: loadCount++ guards registration and the decrement guards unregistering. The real check is that a combined build compiles, and that initializing twice then finalizing twice still unregisters "ApisulLogProd" once.